When the product list refresh that runs at login fails, the user is told nothing. They just see a list without their own products, with no hint that anything went wrong. Only a refresh the user starts by hand reports its failure.

Every refresh whose lists fail should tell the user once, after it has ended. The message should say what failed and whether the previous catalogue is still shown, no matter who started the refresh. A failure that arrives after the user has logged out, or after another login, should not be shown, since the list it describes is gone. It should still appear in the request log.

Today `requestProductsList` takes an `askedByUser` flag. It sets `userAskedForRefresh` before counting the request, and the serving loop exchanges that flag into `refreshCatalogue`. In `refreshCatalogue`, `tell` requires `askedByUser` as well as a non-empty `failedLists`, no shutdown, and no cancelled thread. The login path calls it with the default `false`, so a login whose product lists fail only writes the log line. The existing test checks exactly that silence: it runs each fault twice, with and without the flag, and expects no failure message for the unasked refresh.

The root cause is the flag itself. I could make the login pass `true`, but then every caller would pass `true`, and the flag would guard nothing. I would rather drop the parameter, the `userAskedForRefresh` atomic and the note about ordering the flag before the count. `tell` then depends only on the failure, shutdown and cancellation. The refresh worker in the main view controller calls the plain `requestProductsList()`, and the header comments need rewriting to say that the message comes whoever asked for the refresh.

Reporting every refresh brings a new edge case. A failure is computed on the refresh thread, but it reaches listeners later, through the message thread. By then the user may have logged out, or logged in again, and a message about the old login's list would be wrong. The cancellation check already covers a refresh cut short as a login is replaced. It does not cover a reply that simply failed on its own while the logout happened. So instead of posting straight to the listeners, I route both tell sites through a new `postRefreshFailure(failure, login)`. It posts to the manager and, once it runs, drops the message unless `userInfo` is still set and `loginNumber` still equals the captured login. Checking at delivery rather than when `tell` is computed is the point, because the logout can fall in between. The `login` value in `refreshCatalogue` is probably the login number taken at the refresh's start; I need to confirm that. The log line stays, so nothing is lost for diagnosis.

On the UI side, login failures are now told, so a modal error box at every login would be heavy-handed. The controller switches to its `listMessages` queue with "Ops.." and "Ok". A message already queued when the user logs out also becomes stale. The controller therefore listens to the account manager and, in `loggedOut`, clears the queue asynchronously through a weak self reference. That needs a new `clear()` on the message queue, which drops the waiting messages and takes its box off the screen.

For the existing test, I rename it and collapse the two-way loop. Each fault must produce exactly its expected failure, with `updated:true` coming before it in the events. A clean refresh still tells nothing. A login whose products list returns 500 must now tell `refreshFailed:products` once, without any manual refresh.

A second test pins down the drop. It sets a products fault with a 1500 ms delay and starts `requestProductsList` on a separate thread, because the call serves the refresh itself. It waits until the backend has seen at least two product requests, the login's and this one. Then it logs out and waits for a null user and `updated:true`. After joining the thread and pumping messages, it checks that no `refreshFailed:` event arrived and that the API log file still contains "Catalogue Refresh Failed: products".